The print width and height edits in the poster window refuse more than five characters. That limit is meant for typing, but it also cuts off values the program fills in itself. A height derived from a typed width, such as 123.45, comes out truncated, and the truncated text is then read back as the print size. Typing should still stop at five characters, while derived and restored values show and read back in full. Separately, pressing the Delete key in the tile list does nothing. It should delete the selected tile, as the Delete button does.

Today each print size edit gets setMaxLength(5). QLineEdit applies that to setText as well as to typing. So when OnPrintWidthEdited fills in the height, or OnPrintHeightEdited fills in the width, through setText(DerivedText(...)), any value longer than five characters is truncated. WriteControls has the same problem when it writes InchesText(inches), which can carry many digits. The truncated text is what gets read back later, for example when a size button reads the edits, so the print size silently changes.

I'll replace setMaxLength with a typing-only limit, LimitTyping with kTypedInchesChars, from platform/TypingLimit.h. Every place where the program writes one of these edits then goes through SetWholeText so the whole string survives. That covers both edited handlers and WriteControls. Keeping setMaxLength and raising the number would only move the cutoff, and the five-character rule for typed input is intentional.

The test should type "1" into the height for a 2469×20 image and expect the width to show 123.45. A size button then reads the edits back, and the print size should be exactly 123.45. Typing "1234567" should still stop at "12345".

For Delete, I'll install the dialog as an event filter on ListBox() and handle the key at the top of eventFilter, before the check for the print size edits. A KeyPress with Qt::Key_Delete calls OnDeleteTile, but only when the IDC_DELETE_TILE button is enabled. That way the key obeys exactly the same rules as the button, including an empty list or no selection. I return true whether or not the button is enabled, so the key never falls through to the list's own handling. The tile-list test can swap its second button click for a Delete key click and keep expecting an empty list with no selection and the buttons disabled.